At startup the program warns "Ostatnio zapisany plik jest niedostępny" even when the settings name no data file at all, for example on a fresh first start or after data is restored from a restore point. The warning should appear only when the settings name a file that no longer exists. In the other cases it is a false alarm that worries the user.

In chooseStartData the warning branch runs when CurrentDataFile is empty or when it names something that is not a file. An empty name therefore gets the same "file is unavailable, loading from the temporary database" notice as a deleted file. Nothing is actually lost in that case: a new program or a restored point simply has no file to reopen. The fix is to narrow the condition so it requires a non-empty name that fails QFileInfo::isFile. The body of the branch stays as it is, and the empty-name path probably still falls through to the temporary database without the notice. I need to check that.

The existing test that expects the notice on a first start without settings now has to flip. A fresh start should show no message, keep DataSaved false and load nothing. After that, setting CurrentDataFile to a missing path in the test folder should produce exactly the one missing-file notice, leave CurrentDataFile empty afterwards and still load nothing.